The same bevelled-edge drawing routine is copied into the main dialog and the progress panel, under two different names. Any fix or tweak to how raised and sunken frames are painted has to be made twice and can drift apart. There should be one shared routine.

In main_dialog.cpp an anonymous-namespace helper, draw3dRect, paints a rectangle's top and left edges in one colour and its bottom and right edges in another. The progress panel has a drawFrame helper that does exactly the same four drawLine calls. I want a single definition in a shared header that both files include. I am keeping the name draw3dRect because it says more than drawFrame. That means the three calls in ProgressPanel::paintEvent are renamed, and their arguments stay exactly as they are.

The shared function must sit in the linkmoor namespace. If it sat in an anonymous namespace, each translation unit would get its own copy again. A header-only definition needs inline. After the move I need to confirm that no leftover local copy in either file makes the calls ambiguous. The build system probably needs a look if the helper gets its own source file. A test should check that the panel's raised border and the sunken text-area frames paint the same pixels as before.